When a workbook sheet is loaded, either through a temporary file or in memory, the resulting sheet description keeps its report and column information but loses merged-cell span information. Downstream consumers need the spans so that merged regions in spreadsheets are represented faithfully.

Both `sheetAsInput` and `sheetInMemory` read a sheet into a `workbook::SheetGrid` with `book.readSheet(index, grid)`. They copy the read report and `grid.columns()` into `found`, then write the grid out as CSV. CSV has no way to express merged cells, so whatever span data the grid holds is dropped once it is written out. The fix is to copy `grid.spans()` into a `spans` field on `found` in both functions, next to the columns. That field probably has to be added to the sheet-description struct, and `SheetGrid` has to expose `spans()`. I copy the spans from the grid rather than inventing a marker inside the CSV, because the grid already keeps metadata apart from its text and columns are handled the same way.

The copy has to happen before the CSV write, as `columns` does, so that if the in-memory path fails its capacity check partway through, `found` is still fully filled. Consumers that read `found` probably need a look to see whether they should use the spans. Tests should load a sheet with merged cells through both paths and check that the same spans come back. They should also check that a sheet without merges gives an empty span list.